After uploading with the command line, the only output is an "upload finished" message. There is no way to get the share link of the card that was just made. Users want the put command to be able to print that link on its own, ready to pipe to the clipboard. They also want to print a card's link or QR code. It should not need a second look at the board.

Today an upload finishes with an UploadResult of Result<void, UploadFailure>. The upload coordinator builds the card and writes its file URL, then drops it and returns Done. So UploadQueueModel knows only that a file went through, not which card it made. The only way for the CLI to link to it would be to fetch the board again and guess which card is newest.

My plan is to have UploadResult carry the CardDTO. That is the card as made, with the stored file URL set on it. The queue model keeps it as an optional lastCard. I reset it at the start of each upload and set it after each stored file, so a failed or fresh run never points at an older card. put can then build a NodeVM from it and print the link through TextCopyModel. The unit test that built UploadResult from Done has to build it from a CardDTO instead. A test should pin down that lastCard is empty before any upload and cleared when a new one starts. It should also check that the last card carries its file URL.